The animated preview can only play a series of view files. When the views are made from layers or a depth map, it has nothing to show. Previewing those made views should work the same way, so the operator can check the result before exporting.

Today BuildFrame takes a file path. It loads the view, reduces it with ReduceView against the run's FrameScale (the first view fixes the scale for the rest), converts CMYK to RGB, and releases the loaded view before it returns. Made views don't exist as files, though. They come out of a SourceReader that hands out rows. So a path-based entry point can't build them. I'll add BuildReaderFrame alongside it. It takes a display name for errors, the reader and the shared scale. It reads the view whole from its first row through LoadReaderBitmap, treats RGB input as inks the way file loading does, and then reduces and converts exactly as BuildFrame does. Only a forward declaration of SourceReader is needed in the header.

It has no negative-input flag and no aligned read. That is probably fine for made views, but it still needs a look. The window then needs MadeFrames, which calls this once per view in order. PlayPreview also has to stop refusing an empty list when made views are active. A test should check that a reader's frame matches the file frame for the same pixels, and that the scale is shared across calls.